The test that checks the refused-run pop-up only asserts on the pop-up's text and picture. Nobody can see what it actually looks like. When TWINFOLD_SCREENSHOTS names a folder, the test should also save an image of the pop-up there so a person can review it visually.

Right now the ScheduleTest case for a refused run checks that the alert's ActiveMessage contains both the not-run text and the reason, and that its Picture is visible. After that it moves on to the status panel and the history selection. Those assertions prove the content is there. They cannot show that the layout, wrapping or icon placement looks right, so a human needs an actual image. The environment variable name, TWINFOLD_SCREENSHOTS, is the one users set, so it stays literal.

I capture the image at the moment the pop-up is fully populated and its picture is confirmed visible, using grab() on the Alert widget. I save it into the named folder through QDir::filePath as popup_refused.png. When the variable is unset or empty, the test does nothing extra, so ordinary runs are unaffected. I ignore the save result on purpose: a missing or unwritable folder should not fail a behaviour test. The file also needs QDir available, which probably means checking the includes.